The shift output editor and the shift register each build their own SQL against the output table and the helpers' split list. That covers inserts, updates, duplicate checks, day locking, worker-day checks, hour recalculation, acceptance marks, deletions and helper rows. The same rules are repeated and can drift apart. For example, the editor decides which day to recalculate from the grid row, not from what is stored. I want every write to output rows and to the split list to follow one set of rules, in one transaction per action, so that both screens behave the same and stay consistent.

Today the editor form keeps two commands of its own. SmenaIU has its SQL swapped between two deletes from accounts_dep.person_temp: one by id_smena when the form closes, one by id when a helper is removed. ins_person inserts helper lines. Button1Click opens a Transaction and locks the new and old shift days with LockShiftDays. It then counts matching SMENA rows through ControlValue to catch duplicates, inserts or updates the row, runs CheckWorkerDay and calls SetShiftDayHours for the new day, and for the old day too if the worker or date moved. Button6Click does a similar locked loop. It builds one row per helper under the hard-coded operation 7779, deletes each helper's temp line, and recalculates their days. The shift register repeats the same pattern with its own updtOK command and its own delete logic.

The weak spot is where the "old" worker and day come from. In Button1Click they are read from the grid dataset (w_id and data on the current list row). If the row was changed elsewhere, or the grid is stale, the wrong day gets locked and recalculated. The rules also live in at least two forms, so fixing one leaves the other behind. The data module's shared Control dataset adds hidden state: it is reopened for every check.

I want one module that owns output-row writes: save, mark, delete, and the brigade split. The forms then only gather values and call it. On save, the module reads the stored worker, shift and day of the existing row inside the transaction, and treats a missing row as having no previous day. That is more reliable than trusting the grid. The module checks duplicates, writes, and recalculates both days under one lock and one commit. For the data module, I replace OpenControl and ControlValue with plain Value, Rows and Run calls that go straight through Command. The Control dataset and the unused commands (DelSmena, H_Tabel_ins, SQL_exec and the Oper ones) go away. IsDuplicateName then has to find its column by field name in the returned field list.

Collapsing the logic into the forms' shared dataset code is the obvious alternative, but it would keep the stateful Control object and spread SQL further. A small set of free functions over DataModule6 keeps each action in its own transaction.

Edge cases need care. In the old editor, a duplicate shows the "Позиция с такими параметрами уже заведена!" message and returns before the row fields are locked. Now the save call is followed straight by setRowFieldsEnabled(false). The duplicate therefore has to stop the handler, probably by raising an error through the usual path, and I need to confirm that this stops before the lock. For the split, the form passes each helper's pt_id, person id, f_count and f_time, plus a main row carrying product, day, shift, colour and entry date. Helper-row building therefore moves with the save: operation 7779, quantity 1, and hours rounded from f_time. Deleting each temp line and recalculating each helper's day must stay in the same transaction. Closing the form still clears the split list for NewRowId.

Tests should pin several things down. A duplicate add or edit writes nothing and leaves the fields editable. Editing a row to a new worker or date recalculates both the stored old day and the new one, even when the grid shows outdated values. Saving a split creates one row per helper and empties person_temp for those lines. Toggling the acceptance mark, and deleting from the register, behave as before.